The table-driven button test reads each row's event words with a chain of prefix and suffix checks. A misspelt or unknown word is silently skipped, and any word ending in "down" or "up" counts as a press or release, with the mouse button guessed from its first letter. So a typo in a row can quietly test something other than what it says. The test should accept only its exact list of event words, fail loudly on anything else, and be easier to read.

Right now the loop in EventSequencesGiveTheirPaintsClicksAndFinalState splits row.events on spaces. For each word it works out a MouseButton first: Right if the word starts with 'r', Middle if it starts with 'm' and is not "move", and Left otherwise. It then runs an if/else chain. "init", "move", "leave", "focus", "blur" and "disable" match exactly, but anything ending in "down" or "up" becomes MouseDown or MouseUp. Anything else does nothing. So "rdwn" is dropped without a word, and "xdown" turns into a left press. The "move" exception inside the button guess shows how fragile the prefix rule is.

I'll replace this with a const std::map from QString to std::function<void()>. It has one entry per word the rows actually use: the six plain events plus down/up, rdown/rup and mdown/mup, each a lambda capturing rules by reference. The loop then becomes act.at(e)() for each word. An unknown word makes at() throw std::out_of_range. I expect gtest to report that as a failure of this test instead of running a sequence nobody meant. I prefer a lookup table to a tighter if/else chain because the allowed vocabulary sits in one place and each word maps to exactly one call. The map is built inside the row loop, after rules exists, so the captures refer to that row's object. The file needs <functional> and <map>. QString's operator< is enough for the map key.

One edge case needs a check. Splitting an empty string, or a string with doubled spaces, gives an empty word. That word used to be ignored and would now throw. I need to look over the rows to make sure none has an empty or double-spaced events field. The existing expectations on calls, State() and ButtonHeld() stay as they are. Every row should still pass, which confirms that no row relied on a word being skipped.